In the remux simulator, an input's signal is fixed when the board is built. The capture unit copies the signal bits once in its constructor, so it still "finds" sections on inputs that carry no signal. Measurements also count those inputs. Tests need to drop or restore an input's signal while the simulation runs and see the status registers, captures and measurements follow what the inputs carry at that moment.

Right now the main unit works out the low and high signal bits from m.signalInputs. It stores them once in kCaptureStatus and kActiveInputs, and configured register contents can then overwrite them. CaptureUnit takes its own copies in its constructor: signalBits3800_ is status masked with 0x3C, and signal3802_ is all of kActiveInputs. It replays those copies on every status refresh. So nothing can change a signal later, and findSection never asks whether the armed input has a signal at all. I want one shared, mutable record of which inputs have a signal. The main unit owns it and passes it by reference to the capture unit, which reads lowRegisterBits() live. In kActiveInputs the capture unit keeps only the bits outside the signal field (rest3802_), so it does not overwrite a fresh signal value with a stale one. Keeping per-unit copies that are kept in sync would just move the same staleness somewhere else.

Edge cases. An input that is silent when armed yields no section. An input that loses its signal after arming must set never_, so the capture stays pending instead of completing. To know which input to check, I store armedInput_ in arm(). measureEntries gets an optional signals pointer, so existing callers keep their behaviour. The refreshActiveInputs path still needs a look, to confirm it combines rest3802_ with the high bits. Tests should cover these: a signal dropped after arming never reports captured; a silent input measures as zero; status bits follow a signal toggled between reads, even when the configuration wrote those registers.